The link dispatcher reads the requested address too loosely. A local file URL loses its query and fragment, so "a.wav?$x" is not seen as it was written. A web address is decoded in full, so an encoded "/" or "\" turns into a path separator. A command list is then decoded a second time. Every navigation is judged the same way, whether a server redirected it, it loads in a frame, or the program itself opens a level's page file. Redirects into local files or commands should be refused, and frames should only run command links. A page file whose name holds "$" should simply be shown. This matters because the dispatcher decides what runs.

Right now navigationText turns a file URL into toLocalFile() and nothing more, so any query or fragment is dropped. A web address goes through QUrl::fromPercentEncoding on the encoded form, which decodes every escape, including "%2F" and "%5C". decideNavigation then takes only the target and the context. When it reaches the "$" rule, it passes decodeSpaces(target) to commandListOfTarget, which decodes the text a second time. It also has no way of knowing who asked for the navigation. A server redirect, a subframe load, and the program opening a level's page file all go through the same ordered rules as a user's click.

I want the text decoded exactly once. For file URLs I append the query and fragment, fully decoded, behind "?" and "#". That way "/book/a.wav?$x" and "/$_【?】" come through as they were written. For web addresses I write a small byte-level decoder instead of using fromPercentEncoding. It decodes each valid "%XX" escape but leaves "%2F" and "%5C" literal. It also leaves a "%" literal when there is no room for two more characters after it or when they are not hex. It builds the result with fromUtf8. Since the text is now decoded once, the command rule hands the target to commandListOfTarget unchanged. A stray "%20" left inside a command list therefore stays "%20", and the existing test expectation has to move to "LOOK%20cat,$NEXT,".

For the origin of a navigation, I add a NavigationStart parameter to decideNavigation. It defaults to a main-frame, non-redirect, local start, so callers that don't pass it behave as before. A redirect is checked before anything else: if the target is a command link or not a web address, the decision is Refuse and carries the target, and otherwise it is a plain navigation. Next, a non-main-frame navigation only ever yields RunCommands for a "$" target, and anything else becomes a plain navigation. This skips page selection, project files and media for frames. Last, when pageFile is set, the "$" rule is skipped, so the program opening a level's page file never runs its name as commands. I also add leastTrusted, which returns WebPage when either origin is web, so trust only ever goes down along a chain of navigations. The callers can use it to combine origins.

The callers have to change too. The browser handler should close levels only for main-frame navigations. The layout switch in dispatchNavigation should run only for main-frame, non-redirect ones. The browser control has to report CurrentNavigation(), and the handling of the new Refuse action, probably a notice, still needs a look in the dispatcher.

The tests should pin down how navigationText behaves on file URLs with a query, a fragment and encoded spaces. They should check that a web address keeps "%2F" and "%5C" while "%2520" decodes only to "%20". For decideNavigation, the parameterised cases should gain a start field and cover a redirect into a local file or a command being refused, a redirect to a web page passing through, frames running only command links, and a page file containing "$" being shown rather than run.